Loading a profile today writes its filter and groups straight into the engine's live state, so callers have to share the engine's storage and its lock. Profile loading should instead work on the caller's own plain values. The filter and groups should then be handed to the engine as a copy that takes effect on the next frame, even while an emulation is running.

Right now ProfileState builds a config::TProfileState that points at the caller's settings and rates but also at e.Params.Filter and e.Params.Groups, and it passes &e.ParamsLock so the profile code can lock around them. It is marked NO_THREAD_SAFETY_ANALYSIS because the locking happens out of the analyser's sight. The run code then loads profiles straight into the engine. I want the filter and groups to be ordinary values the caller owns. Then I add ApplyFilter, which takes ParamsLock, copies the groups and the filter, and re-points Filter.Groups at the engine's own Params.Groups. That way a stale pointer in the caller's filter cannot leak into the engine.

The header drops Profile.h and needs the selection headers. The run code gets a struct holding its own filter and groups, and the profile test now builds local values and applies them. Tests should check that the engine keeps its copy after the caller clears its groups or changes the scope. They should also check that Start leaves an applied filter as it was handed over, and that a filter applied during a run acts on the next frames.